The crane benchmark's synthetic six-degree-of-freedom ship motion carries its own hand-written rotation maths. It has a closed-form Euler-rate-to-body-rate conversion and a hand-typed Rz·Ry·Rx matrix for turning earth-axis acceleration into ship axes. That is a second copy of conventions the core library already defines, so the benchmark can drift from what the crane model actually assumes. I want the benchmark's motion inputs built from the project's own core rotation and matrix helpers. The motions it feeds the crane should then follow the library's convention, without changing what is being measured.

Today `SixMotions` builds the angles and their rates in double precision in `angles`. It converts those rates to ship-axis angular velocity in `body_rates` with explicit sin/cos formulas for roll and pitch. In `fill` it writes out the full R = Rz(yaw) Ry(pitch) Rx(roll) by hand and applies its transpose to the earth-axis linear acceleration. Angular acceleration is a central difference of `body_rates` with step 1e-4/w. Everything works, but every formula is a private restatement of the rotation convention.

The need is consistency. The crane model gets its rotation conventions from the core library. If the benchmark's motion generator disagrees on an ordering or a sign, the benchmark quietly drives the crane with inconsistent position, velocity and acceleration records. Length errors would then reflect the input, not the solver. I would rather have one source of truth. So I use `core::ROTM6T` to get R and R^T from a six-element position record. I use `core::EULRTM` to map Euler rates to earth-axis angular velocity, and `core::MATVEC` for the products. Body rates then come out as R^T times (EULRTM · rate), which is the same quantity the closed form computes. I fold the angle generation and the matrix into one `attitude` helper, so `fill` and `body_rates` share it.

The core helpers work on float arrays, so the computation moves from double to float. That matters for the finite-difference angular acceleration. With float body rates, a step of 1e-4/w makes (up − down) small enough that rounding in the rates swamps the difference. I raise the step to 1e-3/w. That accepts a bit more truncation error, which is O(h²) and small at these amplitudes, in exchange for far less cancellation. The difference itself is taken in float, and only the division by 2h is in double. The linear positions and velocities stay in double and are cast when stored, as before.

I have to confirm the library's conventions before trusting the swap. `ROTM6T` has to read the angles from slots 3 to 5 of the record, with roll, pitch, yaw in that order. It also has to produce the same Rz·Ry·Rx product the comment above the struct describes, with R^T in its third argument. `EULRTM` has to take the three angles and return the earth-frame matrix, not the body-frame one. Otherwise the extra R^T step double-rotates. I pass the angles to it as a span over the tail of the record. I also need to check `MATVEC`'s argument order (matrix, rows, cols, in, out). The first three slots of the record stay zero in `attitude`, which is fine if `ROTM6T` ignores them. The unused R output is just scratch.

Beyond this struct, the file needs `<array>`, `<span>` and the two core headers. The loops switch to `std::size_t`, with explicit casts to keep conversions warning-free. The public shape of `fill(t, p, v, a)` stays the same, so its callers should not need to change. That is still worth a quick look.

A test should pin down that, for a few values of t, the new body rates match the old closed-form p, q, r to float tolerance. It should check that the ship-axis linear acceleration matches R^T applied by hand. The angular acceleration from the central difference should agree with the analytic derivative of the body rates within a tolerance suited to float with h = 1e-3/w. A full benchmark run should then give length errors of the same order as before.